When the X display connection breaks (the X server dies, or an SSH-forwarded session drops), Qt's X11 platform warns and then ends the process with exit(1) straight away. The game's worker threads can still be drawing while the libraries are torn down, and the player kinds are never saved. When the display goes, the game should stop its tasks in order and save the kinds. The exit status should stay 1.

Right now the game ends in order on termination signals, through EndInOrderOnSignals, and saves kinds on logout through SaveKindsOnLogout. Nothing covers a broken display. Qt's X11 platform logs a warning beginning "The X11 connection broke" and then calls exit(1) itself. No event reaches the game in between, so worker threads keep drawing during static destruction. That warning is the only hook I have. I'll install a Qt message handler that recognises it, calls window->Game().AbandonAll() to abandon and join the tasks, and then calls SavePlayerKinds(). After that it forwards the message to the previous handler, so logging is unchanged and Qt's own exit(1) still runs, keeping status 1. I won't try to intercept or replace the exit.

The window pointer is a QPointer held in a function-local static, so a window that has deleted itself reads as null and is skipped. I'll only act when the message arrives on qApp's thread, because that is the only thread allowed to touch the window. A warning with the same text coming from another thread is just passed along. Calling the function a second time only updates the window and does not install the handler twice. main() must call it after SaveKindsOnLogout, and the header needs a declaration and a comment. A test should check three things: an injected warning triggers AbandonAll and the save, other messages and calls off the main thread do nothing, and the chained handler still receives every message.